The sensor-noise removal only catches a pixel that rises above 3 × the largest of its eight neighbours + 0.1. On a dark, noisy linear sky that line sits far above everything, so weak and warm hot pixels, a dozen or forty deviations of the noise up, survive into the stacked and stretched result. The removal should also catch lone pixels that tower over their neighbours relative to the frame's own noise. It must leave every pixel of real stars alone, the faintest and tightest ones and bright tight stars whose peaks cross the old line included, and it must leave the noise itself untouched.

Today removeSensorNoise works per channel, with the borders replicated, and looks only at the eight neighbours. A value above 3 × their largest + 0.1 becomes their median, which is the mean of the fourth and fifth of the eight. The fixed offset of 0.1 is an absolute amount. On a sky near linear 0.002 with noise of 0.0002, a hot pixel has to be hundreds of deviations up before it is touched, so anything weaker stays. The rule also cannot tell a star from a defect. A bright tight star's peak can exceed three times its neighbours + 0.1, and then the rule flattens it.

I want a second line that is relative to the noise: a pixel some number of deviations of the channel's noise above its largest neighbour counts as a candidate. Both the new candidates and the old ones should then be kept if they have a star's profile. Alignment already has hasStarProfile. It judges a residual pixel, with the sky taken away, by whether its neighbours hold at least half of what it holds and whether the second-brightest of the four beside it holds a tenth or more. A peak under 4 × noise counts as a star there. I will expose hasStarProfile from the alignment code instead of writing a second, diverging test. The sky for it comes from the ring two pixels out. I am setting the threshold at 6 deviations. Going lower lets a noise peak beside a faint FWHM-1 star pass for a hot pixel, and going higher misses warm pixels a dozen deviations up.

The noise has to be measured on the frame itself, per channel. I plan to take the median absolute difference of pixels two apart, scaled by 1.4826. A step of one would miss the part of the noise that demosaicing spreads to the next pixel. The median also shrugs off gradients and stars. To keep results identical at any thread count, I measure on a fixed, evenly spread sample of rows rather than per stripe. On a dark 8-bit sky the median difference can be zero. There I fall back to the mean absolute difference divided by √(2/π). A frame with no spread at all gets no noise and only the old line. Frames narrower than three columns also get zero noise.

The stripes still do the search, so kNoiseStripeRows stays. Its comment about saved boundary rows no longer fits and has to change. The header documentation of removeSensorNoise needs rewriting to describe both lines and the star exemption.

The existing median test changes meaning. Its centre pixel held 0.5, 0.3 and 0.33 over neighbours whose largest was 0.08. Only 0.5 went before; the other two sat under the 0.34 line. On that flat synthetic frame, 0.3 and 0.33 are now lone pixels towering over the frame's tiny spread, so they go as well. I will update those expectations to the median, 0.045.

A new test should pin the behaviour on a 41 × 41 frame filled from a seeded RNG at sky 0.002 and noise 0.0002. Hot pixels at 15, 40 and 2000 deviations must each change exactly one pixel, the centre, to the median of its original eight neighbours. Stars must change nothing. That covers tight stars of FWHM 1.3 centred on a pixel at 10, 30 and 5000 deviations, and FWHM-3 stars at 12 and 4000. A frame of pure noise must also stay exactly as it was. Together these cases show that the noise estimate is sane, that the star exemption covers both lines, and that the noise is not filtered.